Several settings windows in the main window's Edit menu do nothing when chosen. The scan, key, alert, options, test-data and auto-test entries are wired to empty handlers or to no action, so users cannot reach those settings screens from the menu. Choosing each of these entries should open its matching settings dialog modally over the main window. The menu items that are hidden should stay hidden, and their tags should stay as they are. This matters because the dialogs are otherwise unreachable, which blocks configuring and checking those settings.

In frmMain::BuildMenus, MnuViewScan and MnuViewAlert are created through item() with the `none` action and then wrapped in hidden(). MnuViewKey is bound to the member function MnuViewKey_Click. The member handlers MnuViewSetMode_Click, MnuViewKey_Click, mnuTestData_Click and MnuHelpAutoTest_Click all have empty bodies. So every one of these entries is a dead click, even where the item is visible. The missing piece is simply the connection from each menu action to its settings form.

For the four entries that already have member handlers, I'll fill in the bodies rather than rewire them in BuildMenus. They are probably named as the handlers the menu code expects. Each body will build its dialog on the stack with `this` as parent and call exec(), which gives modal behaviour. That means FrmOption, FrmKey, FrmTestData and Frm_AutoTest. Scan and alert have no member handler. Rather than add two more one-line members to the class, I'll pass capturing lambdas into item() that run FrmScan(this).exec() and FrmAlert(this).exec(). I'm assuming item() accepts a callable as well as a member pointer, since `none` and `&frmMain::...` are both passed there today. That needs a quick check in its signature. The hidden() wrapping and the SetTag calls (2401, 2601) stay as they are, so visibility and tag lookup don't change. The file needs the six settings headers included next to the existing ModTestData and Mod_AutoTest ones.

One edge case is that stack allocation with exec() means each dialog is destroyed when its handler returns. That matches a modal settings screen, but it is worth confirming that none of these forms expects to outlive the call or to be a single shared instance. A test should trigger each of the six actions and check that a modal dialog of the right type opens with frmMain as its parent. It should also check that MnuViewScan and MnuViewAlert are still hidden and keep their tags.